In the junk item row painter, the orange note drawn before the path is chosen and elided inside one long call that wraps across several lines and is hard to read. Tidy this up so the note drawing reads clearly, with no change to what appears on screen.

In JunkItemRowDelegate::paint, the orange note is drawn into a rect whose width is note, the smaller of JunkItemRow::noteWidth() and pathRect.width(). The text depends on stacked: JunkItemRow::inTrashNote() when the row is stacked, otherwise JunkItemRow::notePrefix(). Today that choice sits inside the elidedText call, which sits inside the drawText call. The ternary breaks across two lines under deep indentation and buries the eliding width. There is no bug. It is a readability problem.

I will pull the choice into a local const QString, noteText, computed just after note. The drawText call then passes the elided noteText, which fits on one line. Behaviour stays identical: the same string, the same ElideRight mode, the same width, the same pen colour and alignment, and both string getters are evaluated under the same condition. No other code needs to change. A test would only need to confirm that stacked and unstacked rows still show the same note text, so existing rendering checks, if there are any, should be enough.